A sample's number and its position among the sorted means are both plain ints running 1..N. That means code can pass one where the other belongs, the compiler accepts it, and the wrong sample ends up selected or shown. The selection functions should take sample numbers in a form that cannot silently be confused with sorted positions.

Today PositionAmong, SortedPositionOfSample and SelectSampleNo take an int sample and compare it directly against g_sortedMeanSampleNo[k]. Callers like the column click and key handlers pass g_sortedMeanSampleNo[pos], and SelectRow picks between that and the row. Nothing in the types says which kind of index a value is, so a slip between a store row and a sorted row compiles and shows the wrong sample. I give these functions a SampleNo parameter instead, and read the table through SampleAtSortedRow. A plain count still converts to SampleNo, so callers passing literals keep working. Where an int has to be stored, in g_selectedSample and in the unsorted branch of g_selectedSampleNo, I take sample.value.

The header has to include the state header so that SampleNo is visible there. The callers in the column-selection code, the dialog key handler, and SelectRow change to pass SampleAtSortedRow or SampleOfRow. A test should pin down three things. Selecting a sample with sorting on stores its sorted position in g_selectedSampleNo, and with sorting off it stores the sample number itself. A number that is not in the drawn rows (position 0) leaves the selection untouched.